The CLI's interface checks compare the interface type against bare numbers: 2 means the USB card and 1 means the parallel port. A reader has to guess what each number means, and the same magic numbers recur elsewhere. These checks should say which interface they mean, without any change in behaviour.

In MakePlan, the option validation rejects --port when o.interfaceType is 2 and rejects --card when it is 1. The error texts imply that 2 is usb and 1 is parallel, but the comparisons do not say so. The logging loop elsewhere tests session.analyzer.InterfaceType == 2 before asking the USB card whether it is ready, so the same meaning is spread across files as an unexplained literal. I want named constants in an interface_type namespace, kUsbCard and kParallelPort, and I want both places to compare against them. A namespace of constants fits better than an enum class here, because the fields stay plain integers and need no casts.

The constants must keep the current values, 2 for the USB card and 1 for the parallel port, so no decision changes. The check that rejects giving both --port and --card stays as it is. I still need to search for other literal comparisons on InterfaceType and convert them too. Tests should confirm that --port with the USB card type and --card with the parallel type still produce the same messages.